The open pool's document still hands out a writable data module, so views and tests can change teams and players without the document knowing. Those edits skip undo, the modified state and change notices. Only the document should edit the pool. Views should be told which players were inserted or are about to be removed, not just that "players changed" and then reload the whole list.

The import-replace test takes the module from `document.DataModule()` as a mutable `TFFDataModule&`. It calls `AddPlayer` on it and resets the picks file's modified flag. It keeps a mutable `TPlayerPicksListObject*`, and it spies on `TOpenPool::PlayersChanged`. Once `DataModule()` only gives const access and the coarse signal gives way to `PlayersInserted`/`PlayersAboutToBeRemoved`, none of that compiles. Forcing every edit through `TOpenPool` is the point, so I won't add a mutable back door for tests. Instead I build the fixture before the document owns it: make the module with `MakePool`, add "Second", clear the picks file's modified flag, then `SetDataModule(std::move(module))`. After that I only read through a const reference, and the kept player pointer becomes const too.

The test should still pin down its real claim. An import with one new and one replaced player keeps the replaced player in its place (the same `Items(0)` object). It marks the picks file modified, and it undoes cleanly. The spy moves to `PlayersInserted`, so it counts real insertions rather than a blanket refresh. Other tests that reach into the module, like the pool tests' helpers, probably need the same const treatment, and any that mutated teams directly need another look.